Braced expressions in a netlist card that use `hertz` are treated as parameter expressions and substituted, not kept as behavioural-source expressions. They should become parenthesised, the way expressions using `v(`, `i(` or `time` already do. Otherwise frequency-dependent behavioural sources in decks are mangled.

In `Params::substitute`, each brace or quote span is checked against the static regex `quantities`. If it matches, the braces mean a behavioural source and become parentheses. Otherwise the span is evaluated as a parameter expression. The regex recognises `v(`/`i(` after a non-identifier character, and the bare word `time`, bounded on both sides by a non-identifier character or the string edge. `hertz` is another simulator-provided quantity that cannot be known at parameter-substitution time. Since the regex misses it, `{hertz*...}` probably fails to evaluate or gets wrongly substituted.

The simplest fix is to widen the keyword alternative to `(time|hertz)` and keep the same boundaries. That way identifiers like `hertzx` or `my_hertz` still don't match. Adding the new group shifts the group numbering, so any code using the match groups needs a look. The test should check that `{hertz}` and `{2*pi*hertz}` come out parenthesised, and that a parameter named `hertzy` is still substituted.